Scanning many queries against the same store today means running the full sketch level once per query, each pass streaming the sketch from memory again. We want a batch path that reads a run's sketch once for all queries and cheaply drops blocks that cannot make any query's top-k. To do that, each prepared query needs a coarser, cheaper sketch level whose upper bound is still provably sound. That keeps the pruning correct while the per-query cost of a batch goes down.

Right now prepare_sketch turns the query into fine digits with step fl(M / kDigitMax), which can reach 4095 in size. It records the bias, unit_step, scale_term and root_term that finish_sketch uses to form each lane's bound from the high and low digit sums. Those digits are too wide for a dense multi-query dot product. For a batch I want digits that fit a signed byte, so the product of two codes with a pair of such digits still fits a signed 16-bit sum. With kCoarseDigitMax at 63, 2 * 255 * 63 stays below 2^15.

So I run the same steps S1 to S4 again with coarse_step = largest / kCoarseDigitMax. Each component is rounded with nearbyint and clamped to plus or minus 63. The digits are packed four to a group twice: as signed bytes in coarse_digits through pack_bytes, and as 16-bit lanes in coarse_wide, since different kernels probably want different widths. The bias is 128 times the digit sum. The error bound comes from the worst rounding error, widened by 1 + 2^-50. I apply the same 0.5-plus-margin scale term and the same root term structure as the fine level, with the same slack. I reuse the fine level's existing derivation instead of inventing a new bound, so the soundness argument carries over.

Edge cases: the last group when d is not a multiple of 4 has to be flushed and its unused digits left at zero. The digits buffer has to be reset after each group. finish_coarse only needs U, so it should use this coarse bias and coarse terms. A test should check that for random and adversarial rows the coarse upper bound never falls below the exact score. It should also check that the batch driver returns the same hits as the single-query scan.